The roaster model learnt from past roasts does not foresee first crack. Near first crack the water leaving the beans slows the rise for a minute or two, so a forecast of a slow roast on low heat runs ahead of the beans there. A forecast made partway through a roast does not know how much of that water is already gone. Also, a batch under way is always judged against the same fixed guess of how much batches differ. That guess should come from how much this roaster's own batches were found to differ, and the learnt roaster's saved file must keep it.

Today the session the tests learn from runs five roasts back to back on one ThermalModel, with no step between them to load fresh beans. That does not match a real session, where each roast starts from green beans and the heater is as the last roast left it. Once the model follows the beans' water, the simulation has to start each roast with its water back at full while the heater keeps its state. So I make Session start a new batch before every roast. That probably needs a way on the simulator to start a new batch that keeps the heater.

The cause of the misses is the model's state. It carries only the heater and the bean temperature, so the stall before first crack shows up as error spread across the learnt rates. I add the share of water left to the state. Its leaving pace is set around the crack temperature, and its cost in heat is learnt like the other terms. When the learner builds its lessons, it needs the crack temperature too. ForecastRest has to replay the water over the seconds already read, because a roast forecast at eight minutes, past first crack, has no water left to slow it. Before any bean reading none leaves, and an infinite crack temperature leaves the term out entirely.

For the batch prior, the fixed one fifth of speed and 20 °F now become the starting values on BatchModel. After fitting, I replace them with the spread actually found among the roasts' batches. I keep a floor of a twentieth and 5 °F so that someone who always roasts the same batch can still roast a different one. I considered keeping the fixed prior and only widening it, but the fit already tells each batch's speed, so using that spread costs little.

The learnt file now carries new fields, so its version goes up. The damaged-file test must therefore corrupt the new version number rather than the old one. Its round-trip check should also cover a forecast from partway through a roast, since that is where the stored spreads and crack temperature matter. The plan test currently uses a batch scaled to 0.8 of a roaster learnt from alike batches. The learnt spread will now be narrow, near the floor, so that batch probably sits too far outside the prior to be read well. I move it to 0.9.

The tests should pin down several things. Alike batches yield a speed spread under 0.1, and differing batch sizes yield one over 0.15. The new test learns from the four session roasts on a hot-air roaster that heats strongly. It then forecasts a slow roast that nears first crack on the lowest heat, and checks that from second 300 on the forecast stays within 3 °F of the simulated beans.

A second check in that test forecasts the rest of the roast from its first 960 samples. The test's comment puts that at eight minutes, past first crack. That check wants the drop temperature within 2 °F, which holds only if the water already gone is accounted for. The existing held-out accuracy and heater-lag checks must keep passing now that each roast starts from a new batch.